The main window has no statistics view for the open project. Add one, reached from the Records menu, that stays current with the project. It must clear or update when the project closes and show the right language when the user switches the interface language. Stale figures or untranslated text would mislead.

TMainForm keeps its views in step by hand. TranslateWindow calls Translate on Pages, TranslateViews on fTracks, and then RetranslateProject. ProjectClosed clears fTracks and Pages before updating the caption. RefreshViews refills the records and the track list. A statistics page built in CreatePages and hung under the Records menu would drift out of sync unless these same places also tell it what happened. So fStatistics needs Retranslate in TranslateWindow, and Refresh in ProjectClosed and RefreshViews. This follows the existing pattern of explicit calls from the form. I prefer it to having the page listen to project signals on its own, which the surrounding code does not do for the other views.

In ProjectClosed I refresh rather than clear. The page probably reads from the project and shows an empty state when none is open, but I still need to check how Refresh behaves when no project is open. The include goes in next to the other page headers. A test should close a project and check that the statistics are empty. It should also switch the language and check that the page text changes.